When a frame retrieval fails, the grab thread retries or resets the capture, but the lost frame is never recorded. Users can't tell whether frames were dropped. The camera should keep a count of frames lost to failed retrievals since it was opened.

Today, when a retrieval fails and it is not a capture stop, ThreadMain increments `failures`. Below kFailuresBeforeReset it sets `_wakeEvent` so it retries at once. Otherwise it sleeps kResetPauseMs, clears `failures` and resets the capture that failed. Neither branch records that a frame was lost. I want every failed retrieval counted, whether it leads to a retry or to a reset. So the count goes in the shared else branch, before the threshold check. I restructure the retry path as a nested `if` that sets the wake event and calls `continue`. This makes the reset code fall through only once the threshold is reached, and the count is not duplicated in two places.

The Camera side gets CountDroppedFrame, which increments an atomic `_framesDropped` that starts at zero at open. Retrievals ended by a capture stop take the earlier branch, so they must not be counted. A test should check three things: a single failure counts one drop and retries, a run reaching the threshold counts every failure, and a stop-ended retrieval leaves the count unchanged.